Letter-spacing and word-spacing are accepted at any length today, as long as the length parses. A stylesheet can pull characters a full line apart or push words across the page. A number then stops reading as one number, and a line stops reading as one line. The reader should only honour spacing within the range ordinary documents use, roughly a fraction of the font size for letters and about the font size for words. Tests still need a way to turn that limit off, so the drawn page's own check can be exercised against wide spacing.

Right now ReadValue sends both letter-spacing and word-spacing to ReadLength with NORMAL, so any parseable length or `normal` comes back as written. Nothing compares the size to the font. I want to keep ReadLength's parsing and add a bound after it. If ReadLength rejects the value, or the token is not a DIMENSION, I return the result unchanged, which still lets `normal` and a unitless zero through. For dimensions I lowercase the unit and convert the number to ems. em and rem count as 1 and ex as half. Absolute units go through CSS pixels, divided by VIEW_ROOT_FONT_SIZE. That means an absolute length is judged against the root font size, not the element's real size, which is a simplification I should state in a comment.

The bounds are 0.3 em for letters and 1 em for words. A value counts as within the bound if it is at most the bound, so exactly 0.3em passes. Any dimension unit outside the table returns an empty string and is refused, so units ReadLength might accept (vw, ch and the like) now fail as spacing. I think that is the right bias. Negative values are never compared against a lower bound, so a strongly negative spacing still gets through; I should check whether ReadLength already rejects those.

I could clamp the value instead of refusing it, but refusing matches how the other readers drop declarations they don't accept. The switch is a file-level boolean that is on by default, exposed through SetSpacingBoundsForTesting and declared in the header. Tests should pin down these cases: 0.3em accepted and 0.31em refused for letters; 1em accepted and just over refused for words; px, pt and in converted through the root size; `normal` untouched; an unlisted unit refused; and wide values accepted once the bound is off.